Routes are registered by joining path fragments with a shared id pattern, and handlers read path values by position, such as param(1) and param(2). This is hard to read and breaks quietly when a path changes. Routes should declare named placeholders, and handlers should read values by those names.

Today the device PUT and DELETE routes are registered as the string "/devices/" plus kId. Their handlers take the id with context.param(1), so they depend on the capture group's position. Project, config and rotation routes work the same way, and rotation handlers also read param(2). The config route's prepare hooks read request.matches[1] straight from the httplib request. A handler that counts groups wrongly reads the wrong value without any error. I am switching to templates like "/devices/{device}" and context.capture("device"). The name then lives next to its placeholder, and I think a name that does not match the template should be reported rather than read as empty, though that still needs checking.

The Api layer has to turn templates into matchers and expose the captures to handlers and to Prepare/ReadBody, which take PathCaptures. Every route file has to change together, or any param() call left behind breaks. Behaviour should stay the same: ownership checks, the SQL and the transaction in delete. Tests should confirm that a device id and a project id reach the handlers, and that a route with two ids, like project plus rotation, resolves each one by name.